A damaged program file should be rejected with the same error whether its bytes are parsed from memory or it is read straight from disk. Today only the in-memory parse path is tested against the damaged-file table, so the disk-reading path could quietly disagree.

The bad-file test runs each entry of kBadFiles through ProgramFile_c::parse on the bytes in memory. It checks the returned code against the entry's result. Then it confirms that engine.importPatch on the file at path leaves the bank unchanged. Nothing checks what ProgramFile_c::read returns for that same damaged file on disk. A mismatch there, such as a different code or a partial accept, would go unnoticed, because the import assertions only look at importPatch's return code and the bank.

I'll call read on Tool::Disk::Path_c(path) with the same accept lambda and chunk buffer, and expect GetParam().result. I'll also widen the comment on result so it covers both functions. The test then pins down that read and parse agree for every damaged variant. I still need to check that read exists with this signature and that it returns parse-style codes and not a separate I/O error. Reusing chunk after parse should be fine if read overwrites or ignores it, but I should check.